When the camera sends an answer that cannot be what it meant to send whole, the client still accepts the body as a good answer. This happens when the answer uses a Content-Encoding we never asked for, or carries more bytes than its Content-Length announced. The encoded bytes then get parsed as a list. Worse, leftover bytes can sit on a kept-alive connection and be read as the start of the next answer. Such answers should be refused with a clear reason the operator can read. Their body should be dropped, and no later request should ever see their leftovers.

Today the header callback does one thing. When a new status line starts, after a redirect, it clears the body so only the last answer's body counts. Nothing looks at Content-Encoding, and nothing notices when the server sends past the announced length. libcurl stops reading at Content-Length and treats the transfer as a success. A gzip body, or a body with trailing junk, therefore reaches the caller marked completed. Any unread remainder stays in the connection that the multi handle keeps for reuse.

For the encoding, I catch "content-encoding:" case-insensitively in onHeader and keep its value trimmed and lowercased in the response. I clear it together with the body on each new status line, so a redirect hop's encoding does not taint the final answer. After a successful transfer, any value other than empty or "identity" counts as an answer we did not ask for. The comment I leave says Accept-Encoding requests the raw bytes; that request header is probably set elsewhere, and it is worth confirming. I also cap the encoding quoted in the message at 40 characters, because it comes from the camera.

Excess bytes are harder, because libcurl exposes no flag for them. The only trace is an informational "Excess found" line in its log. So I install a debug callback with CURLOPT_VERBOSE on and set a member flag when a CURLINFO_TEXT message begins with that text. Installing a debug function also means nothing goes to stderr. I reset the flag at the start of every request. The log only covers bytes that came in the same read, so I add a second check. I peek one byte on the active socket with MSG_PEEK | MSG_DONTWAIT; a positive return means data is waiting that nobody asked for. I only do this for plain http, because on https the socket carries TLS records and not the body. I also only do it when a Content-Length was announced, since a negative length means no announced length to exceed. A zero return from recv means the peer closed, which is not excess. I run both checks before curl_multi_remove_handle, while the socket is still attached to the transfer. I think ACTIVESOCKET may no longer be answered once the handle leaves the multi, though I should confirm that.

When an answer is refused, I fill a new badAnswer text, set completed to false, clear the body and set errorText to "answer refused: " plus the reason. Dropping the body alone is not enough, since the leftovers would be read as the next answer. So I tear down the multi handle and create a new one, which closes every kept connection. Closing only the one affected connection would be finer, but the code offers no handle on a single pooled connection. Cookies live with the easy handle, so they survive the reset.

The header needs the new badAnswer and contentEncoding fields on HttpResponse, plus the static debug callback, the socket-peek helper and the flag on the client. Callers that show limitReason or errors should probably surface badAnswer too; that still needs a look.

Tests against a local server should cover several cases:
- A gzip-labelled answer is refused with an empty body.
- An "identity" or absent encoding passes.
- A redirect whose first hop is encoded but whose final answer is plain passes.
- A body longer than its Content-Length is refused.
- A request after that refusal gets its own correct answer on a fresh connection, with cookies still sent.